Importing a large standard-layout input file is slower than it should be: every line is cut into a fresh row, and each of that row's texts gets new memory. The caller should be able to cut line after line into one reused row. The results must match cutting each line into a new row.

Today parseStandardLine builds a new ParsedLine for each line and returns it, so every text field gets new memory on every line. The import loop probably no longer needs that, since storeRow now copies the values into the in-memory work rows. I am adding an overload that fills a row the caller passes in, so its strings keep their capacity from one line to the next. The version that returns a row just calls it with a local row. That keeps a single body, and existing callers and tests keep working.

Reuse brings one risk: a field the previous line set can leak into the next line. CodiceMeccano2 and IDDipendente probably get a value only on some paths, so I reset both at the start. Each other field still needs a check that it is assigned on every path that finishes. When a line is refused, the function throws and leaves the row half filled. The header says so, and the caller must not read the row after a throw. A test should cut a line that fills those two fields, then a line that does not, into the same row, and check that the result equals what the returning version gives.